In the generator window, two things misbehave. First, if the output path cannot be written (for example, a folder in the path is really a regular file), the user should get one critical "Tallix Error" message. It should give the path and the system's reason, and the app should not offer to open a script that was never written. Second, a table whose name contains a tab character breaks its status row. The name spills into other columns, and the row is not found again for later updates. Both paths need to behave correctly and be covered by tests.

Today `frmMain::Generate` builds the whole script as a string through `ScriptDriver::GenerateScript`. It treats an empty result as "the driver has already reported why", and only then hands the text to `ScriptFile::write`. Batch mode streams straight into a `ScriptFile` and has its own open/cancel/commit handling. So the window and batch mode handle a file that cannot be written in two different ways. A failed open in the window only shows up after the whole script has been built. I want one path for both. `ScriptFile::write` will take a callback that builds the script into the sink. It returns a result that says whether the driver already reported the failure, so callers can tell a reported failure from an I/O error. The window then shows the critical message only when the failure was not reported. Batch mode calls the same entry point, and `displayName` becomes static so batch mode can still say "standard output".

A failed write must not lead to the "view the script" offer. `Generate` returns right after showing the error, and the test should lock that in. The test makes a regular file named `blocker` and points the output at `blocker/audit.sql`. Nobody can create that path, not even root, so the test does not depend on permissions. It expects exactly one shown message that starts with "The script could not be written to " plus the path plus ": ". It also expects text after that prefix, since that is the system's reason. It checks the title "Tallix Error", the Critical icon, no question asked, nothing launched, and no output file left behind.

For the status grid, `StatusGrid::update` adds a new row as one tab-separated item. A tab inside the table name therefore shifts every later column. I will set the cells one by one instead: Table, Status and Lines. The lookup for an existing row compares against the Table cell. It should then match the full tabbed name, so the second update changes that row and does not add another.

The status test sends "Odd\tName" twice, first Generating and then Complete with 7 lines. It expects a single row with the name intact, Complete and 7. It also expects a picture at (1, 1), which shows the existing row was found and updated.